On the farm and jungle levels, most creatures placed in the terrain never appear. The onions, corn and tomatoes, the farm tractor, the giant lizards, venus flytraps, mantises, turtles and bouncy plants all have item numbers in the terrain table, but each row still points at a placeholder that declines to build anything. The items stay free and are asked again every time their supertile wakes. Both levels feel empty and cannot be played as designed. These items should build their real objects, and the same goes for the ones that ride spline loops.

The terrain item table maps every item number to a name and an add routine. Rows for areas that are not finished point at one of several aliases of AddItemNotBuiltYet, such as ENEMIES_TO_COME, HAZARDS_TO_COME and TRACTOR_TO_COME. That routine declines, so the item is never taken and is offered again whenever its supertile wakes. Rows 8, 9 and 10 (Onion, Corn, Tomato) and 50, 51 and 52 (GiantLizard, VenusFlytrap, Mantis) use ENEMIES_TO_COME. Rows 53 and 55 (Turtle, BouncyObject) use HAZARDS_TO_COME, and row 15 (Tractor) uses TRACTOR_TO_COME. The comment above the aliases lists which numbers are still waiting, and it has to stay in step with the rows.

The farm and jungle behaviour now exists in the farm-creature, tractor and jungle-creature headers. I only need to include them and point each row at its real routine. This is the convention the comment already describes: the work that builds an area repoints its rows and drops its numbers from the list. So I won't add special cases or a second lookup. With row 15 repointed, TRACTOR_TO_COME has no users left, so I remove it along with its "farm tractor" line. HAZARDS_TO_COME still covers 29, 30, 33, 44, 64 and 77, and ENEMIES_TO_COME still covers 3, 49, 59, 60, 78, 81 and 92. Both aliases stay, and their lists shrink to those numbers. Flamester at 49 is still a placeholder in both tables.

The spline table follows the same pattern, so it needs matching work. Onion, Corn, Tomato, GiantLizard and Mantis ride loops, and their spline rows should point at on-spline variants instead of ENEMIES_TO_COME. VenusFlytrap, Turtle and BouncyObject have no spline rows there (nullptr with AddSplineItemNotBuiltYet), so nothing changes for them. The level model lists also have to stop holding placeholder slots. The farm tractor body and its four wheels, the farm creature models, the lizard flame, the mantis acid glob and the springy plant models must be real, or the new routines will draw nothing useful.

The tractor also reaches into existing code. The speed breakable gate measures the mover's speed from its Delta. The tractor drives by its own speed, and its node's Delta probably lags a frame, so the gate should read Speed2D when the mover is the tractor. When the tractor breaks a gate, the gate should also wreck it, which the existing comment already anticipates.

The edge case I care about is the add-routine contract. Each new routine has to report whether it took the item, in the same way the placeholder reports declining. A routine that wrongly declines would respawn its creature on every wake. One that takes the item without clearing or linking its TerrainItemPtr correctly would break the later return of that item. The tractor matters most here, because a wrecked tractor should not silently come back with a fresh copy every time its supertile wakes.

A test should check that rows 8 to 10, 15, 50 to 53 and 55 no longer resolve to AddItemNotBuiltYet, and that every number still listed in the comment does. It should also check the spline rows for 8 to 10, 50 and 52. A behaviour check should confirm that a farm or jungle supertile waking with these items creates objects once and does not duplicate them on the next wake. Finally, a tractor driven fast into a speed breakable should shatter it and be wrecked, while a slow one only shakes it.